The email preparation mishandles pictures with unusual names and contents. A PNG saved under a .jpg name is skipped today instead of being sent. Pictures whose names differ only in letter case, a picture named like a Windows device (CON), and a picture given by a path relative to the current folder may collide, be refused, or end up with copy names a Windows recipient cannot open. The description and sender blocks also need a little room around their text so it never touches the picture or the next block. Every readable picture should be attached under a distinct, usable name.

As the tests stand, the wild-files run expects a PNG stored as lying.jpg to be skipped, with the comment that the imaging layer does not read a PNG under a JPEG name. Only four copies come out (café au lait, deep, grey, truncated), three files are skipped (lying, fifo, empty), and the composer gets four attachments. Screenshots and downloads often carry another format's extension, and a viewer opens them without trouble. I want the loader to choose the decoder from the file's content, not its name. Then lying.jpg becomes lying.png, only the fifo and the empty file stay skipped, and the composer gets five attachments.

Copy naming is a separate worry. A copy's name comes from the picture's base name with a .png extension. "Case.jpg" and "case.jpg" map to names that only a case-sensitive file system keeps apart, and a recipient on Windows would lose one of them. "CON" is a reserved device name there. I expect the case clash to be settled by numbering the later copy, so "case (1).png" sits beside "Case.png". The reserved name should be numbered the same way, giving "CON (1).png" and not a bare CON. A picture the host lists only as "rel.jpg" has to be resolved against the current folder when the run starts, the same way a user's relative path is meant. The other copy code probably has these gaps too. The export and DVD paths are getting matching tests for case-only names, device names, long names and links, so I should keep the rules consistent with them and not make up a second scheme here.

For the description and sender blocks, I want at least two rows of plain block colour above and below the text. The existing height test already shows the description bar starting at row 240, right under the picture. With a red description bar and a blue sender bar, rows 240 and 241 must be entirely red, and so must the two rows just above where the blue starts. The first two blue rows and the last two rows of the image must be entirely blue. Something other than the bar colour must appear between those margins, so the test proves the text is drawn and not just that the bars exist. The text includes an ampersand ("From Sam & Kim") so that a mnemonic-style rendering cannot silently drop it.

For the naming test, the pictures need different content (hue steps of 60) so that each copy is a real file. The test changes the current folder to the pictures folder only while the run lasts and puts it back straight after, so other tests are not affected. I check three things: skippedFiles is empty (the message lists any that were skipped), the sorted listing of the work area equals exactly the four names, and preparedFiles has four entries.

In the sender-bar test I find the top of the blue bar by scanning down column 0 from row 240. I assert there are enough rows below it for the margins before checking them, so a missing bar fails with a clear message and does not index past the image.

The loader change probably also affects other code that reads pictures by extension, and the new wild-files test covers many format and extension pairs. If the shared imaging layer changes, I need to check that the grey and deep-colour expectations in this file still hold: grey stays Format_Grayscale8, and deep stays 400 wide.